Bilinear resampling of a view that is only panned and zoomed, not rotated, does more work than it needs to. For every target pixel it blends both neighbouring source rows horizontally, even though each source row is read by several consecutive target rows with the same columns and the same fractions. This makes redraws slower than they should be, most of all when magnifying. Unrotated bilinear drawing should be noticeably faster. The output must stay byte-for-byte identical to today's for one- and three-channel images, and the three channels must stay independent of one another.

Today `bilinearRun` has a special case for `stepY == 0`. It fixes the top and bottom row pointers and the vertical fraction once, then for each pixel calls `bilinearPixel`. That call runs `lerp16` on the top pair and on the bottom pair, then runs it once more vertically. The rounding happens in that order: horizontal first, then vertical. The special case saves only the per-pixel row address and vertical fraction. The horizontal blends are still redone for every target row, even though an unturned view reads the same source columns with the same `x & 0xFFFF` fractions on every row. When magnifying, roughly zoom-many target rows share a source row pair. At zoom 1 each source row serves as bottom for one target row and as top for the next. So the horizontal pass is repeated about zoom times, or twice.

My plan is to keep the horizontally blended source rows in buffers and reuse them. I will hold two rows as `int16` values, since results stay within 0..255, each tagged with its source row index. A run then finds its top (`run.y >> 16`) and the row below it in the cache, blends whichever is missing into the free slot, and does only a vertical blend over two contiguous arrays. A whole-frame cache of blended rows would be simpler to reason about, but it would cost memory per source row. Two slots are enough, because unturned views walk the source downward. With a `MaxCount` of 4096 the buffers come to about 24 KiB each for three channels, and they sit on the stack in a per-call object. Runs longer than that, and any run with a y step, fall back to the plain pixel loop. The old `stepY == 0` branch in `bilinearRun` then serves no purpose, so the general loop handles everything that falls back.

The cache is valid only while runs share the same horizontal geometry. So I key it on `run.first`, `run.count` and `run.x` and clear both slots whenever any of them changes. If the frame logic ever gives rows differing starts or lengths, the result stays correct and is only slower. When choosing a slot I must not overwrite the row just found as top or bottom. When neither row is cached, top goes to slot 0 and bottom to slot 1. When zooming out, source rows are skipped, so both slots are usually refilled. That is no worse than today.

For exact equality the buffered path has to use the very same arithmetic as `bilinearPixel`. I will move `lerp16` into a shared blend header together with a vertical row blend and a dedicated three-channel horizontal row routine, which is probably vectorised. That routine likely writes one value past the end, so each row gets a spare `int16`. I will switch `lerp16` to `int32_t`. The products stay below 2^24 for byte inputs and 16-bit fractions, and the rounding of non-negative values does not change, so the results match the unsigned version. `bilinearPixel` and `bilinearRun` move to signed fractions to match.

`resampleBilinear` then calls a small templated helper for one or three channels. That helper builds the row cache and passes `resampleRows` a lambda that picks the buffered or pixel-by-pixel path.

The test should pin down two things. First, a target 4000 wide, which stays within the buffers, and one 4100 wide, which goes past them and is drawn pixel by pixel, must give identical bytes over their shared width. This should hold at zoom 1.9, 1.0 and 0.53 with fractional offsets. Second, each channel of the three-channel result must equal the one-channel result of that channel extracted alone. This catches any channel mixing in the three-channel horizontal routine.